Several source files no longer match the project's formatting. Some lines run past the 100-column limit, for example the transparency assignment in the GIF frame writer. Others are wrapped shorter than they need to be, such as the `writeTemporary` and `writeNewAnimation` signatures and the `Recording` initialiser in `beginRecording`. Running the formatter over the tree therefore produces a diff. I want the code to be left exactly as the formatter would leave it, with no change in behaviour, so later changes show only real edits and any format check stays clean.

In this file the GIF encoder works correctly, but its layout drifts from the formatter's output in a few places. In `putFrame`, the line that assigns `e.line[x]` is longer than 100 columns. It picks either `e.transparent` or the mapped `index`, depending on `first` and `shown[x]`. The condition in `encode` that combines `EGifPutScreenDesc` with `putLoopExtension` is wrapped in an awkward, deeply indented shape. The function signatures and the long brace initialiser of `Recording` in `beginRecording` break earlier than the limit requires. The same drift probably exists in the other files: the header's trailing comments, the colour code, the line reader and the recording driver. These were likely edited by hand, or formatted under different settings at some point.

I'll run the formatter over the affected files rather than reflow lines by hand. Fixing by hand would be slow and would likely leave inconsistencies that the next run of the formatter would show again. The formatter is also the single authority on details like short one-line function bodies, such as `channel` and `captureExportFrame`, and on how the initialiser list in `beginRecording` is split into columns. It also governs where the broken `?:` expression wraps.

Only whitespace and line breaks may move, so I check the spots where a reflow could hide a mistake. The initialiser in `beginRecording` must keep its fourteen values in the same order: width, height, frames, 0, false, false, five nullptrs, 0, 0 and `{}`. That order has to match the members of `Recording`. The parentheses around the `||` in the `encode` condition must stay exactly where they are, so that `ok &&` still guards both the screen descriptor and the loop extension. The declarations of `writeAnimation` and `writeNewAnimation` in the header are reflowed as well, and their parameter lists have to stay identical to the definitions here.

Since nothing should behave differently, the existing tests should pass unchanged. The encoder's output in particular, including which pixels come out transparent, has to stay byte for byte the same. The useful extra check is that a second run of the formatter over these files reports no further changes. That check confirms the tree has settled at the formatter's output and nothing was half-applied.